Tests with scripted dialogs can't check what folder or file a save dialog suggests, and can't use the program's real save dialog, because the stub only hands back canned names. Tests need to record each suggested location and, when they choose, drive the real save dialog.

Right now ScriptedDialogs::saveFileName ignores all its arguments and just returns nextFileName() from the fileNames queue. Tests therefore can't see the dir the program suggested, and they never touch the actual save dialog. Meanwhile QtDialogs::saveFileName is switching from QFileDialog::getSaveFileName to RunSaveFileDialog, which means the program's own dialog is exactly the code the tests are missing. So I'll keep the parameters. Every call will append dir to offeredFiles, whatever mode is active. When realSaveDialogs is set, I'll call RunSaveFileDialog with the same arguments. That dialog is probably answered through modalHandlers via execModal, though I still need to confirm RunSaveFileDialog goes through the seam.

clear() must empty offeredFiles as well. The default stays false, so existing tests keep taking names from the queue. The header also drops the printer members, and that matches the seam no longer having printerNames. A test should check that offeredFiles records each suggestion in order. It should also cover both modes: real mode answered by a modal handler, and queue mode where the empty string still means cancel.